The IR now stores variable names, array names and label targets as interned symbols instead of plain strings. The copy-propagation pass (the `Plain` struct) no longer builds because it still treats those names as `std::string`. It uses them as keys in its string-keyed bookkeeping: the set of unsafe names, the copy-fact index, and the replacement map. The pass should compile against the new name type and behave exactly as before. The same copies should be propagated and the same variables excluded, so optimised output does not drift while the rest of the compiler moves to symbols.

Today `Plain` builds an `unsafe` set of names it must not touch. These are targets of `BitSet`, `BitClear`, inline-asm operands and array bases found through `RegisterUses`. It also keeps an `index` of copy facts keyed by a pair of destination and source names, and `Run` later rewrites uses through a `map` keyed by variable name. All three are filled and queried with `var->Name` or `base->ArrayName` directly. That only worked while those fields were strings. Now they are symbols that expose `Text()`, so the inserts and lookups no longer match the containers' key type.

I could rekey `unsafe`, `index` and `map` on symbols, the way `globals` already takes symbols through `Contains`. That would touch every place these containers are built, including how `index` is populated elsewhere in the pass. A pair-of-symbols key would probably also need its own hashing or ordering. The smaller change is to convert at the boundary with `std::string(x.Text())` wherever a name enters or queries a string-keyed container. This works whether `Text()` returns a reference or a view, and it matches how the other call sites in the interpreter, the optimizer's ISR list and the tests are being adapted.

Some comparisons stay on symbols. The `globals.Contains` checks and the `d.Name != s->Name` self-copy test work on symbol values as they are, and I leave them that way. The insert side and the lookup side of each container must use the same conversion, or lookups will silently miss. I also need to check that wherever `index` is populated, it builds its pair from the same text form. A test should confirm that copy propagation still fires for an ordinary variable-to-variable copy. It should also confirm that nothing is propagated when either side is a global, a bit-set target, an inline-asm operand or an array base, or when a copy is from a variable to itself.